The hub emergency-stop test has a few loose spots. Checks that wait for several frames in a row give each frame its own timeout, so the real limit is several times what the test appears to allow. The check that no board went operational after the restart matches frame text by shape rather than against the actual board list. The node e-stop retry is only looked for in the bridge log, and its log level is never checked. The test should enforce the time budgets it states, compare against real board heartbeats, and require that the retry is logged as a warning.

Right now there are two places in `StopHoldsThroughOutagesRebootsRestartsAndABusyExecutor` that wait for a run of matching frames. Each one chains calls to `observer_` and passes a fresh 5s to every call. The wait for two held power-board heartbeats makes two `wait_for_from` calls, each allowed 5s. The wait for the self-clean board writes runs a loop three times, and each pass calls `wait_matching_from` with 5s of its own. So a comment that reads like "within 5s" is really 10s in one place and 15s in the other. On top of that, the loop hides its start position in an odd way: it starts at `before_moves - 1` and then adds one back.

I'll move this into one fixture template that takes a match predicate, a start position, a count and a single timeout. It works out a deadline once from `Clock::now()`. For each frame it waits only for the time still left, clamped with `std::max(left, 0ms)`, and after each hit it moves the start position to the frame just past it. Sharing the deadline is the whole point here. The clamp matters too: when the budget is used up, the call still makes a zero-wait check for frames that are already recorded, so a frame that arrived on time is still counted. I could have kept the loop and simply lowered the per-call timeouts, but then the budget would still grow with the count, and each call site would need its own bookkeeping. With the helper, the power-board check becomes a predicate comparing the frame to `heartbeat(kPowerBoard, 0x06)`, and the self-clean check becomes a predicate on the "611 " SDO prefix that starts at `before_moves` directly.

The `unheld` predicate after the restart tries to catch an operational heartbeat with the test `frame.rfind("71", 0) == 0 && frame.size() == 6 && frame.substr(4) == "05"`. That only fits a single ID range and a single frame layout. Any board whose heartbeat sits outside that range would slip past the check without failing anything. I'll replace it with an `any_of` over `kBoards` that compares each frame to `heartbeat(board, 0x05)`, so it relies on the same helper the rest of the test uses. I'll keep the NMT-start and "000 11" parts as they are. I still need to check that `kBoards` holds every board we care about, and that `<algorithm>` is included for `std::any_of`.

For the retry after the outage, the current `EXPECT_TRUE` around `bridge_->wait_for` only confirms the event showed up somewhere. I'll store the returned index and `ASSERT_TRUE` it, so indexing can't run past the end. Then I'll check that `bridge_->lines()[*retry].text` starts with "[WARN]". A retry means something went wrong and should be logged at warning level. This assumes the bridge already writes that prefix for the event, which I should confirm in the bridge's logging code. If it doesn't, the log call has to change as well.

There are a few edge cases. When count is zero, the helper returns true immediately, which is fine. If the deadline has already passed when a wait is due, the zero wait still finds frames that arrived earlier, so a slow host makes the check fail only when frames are really missing. And since the start position moves past each hit, one frame is never counted twice.

The test itself is where these expectations get pinned down: the two power-board beats and the three self-clean SDO requests each have to arrive within the stated 5s as a whole, the retry has to be logged at WARN, and no board in `kBoards` may send an operational heartbeat after the restart. I'll also make sure `Clock` and the `0ms` literal are available at the fixture level where the helper lives.